Keys can arrive from more than one place, such as the terminal and a window, but nothing acts as the real keyboard and gathers them into one stream. The program needs one keyboard that reads from every active source, in arrival order, and waits for keys without spinning the CPU.

Today the file holds KeyQueue, a deque of key codes, and a Keyboard interface. InputHub will override its KeyPressed, ReadKey and WaitForKey(int ms). Nothing connects an actual input device to that interface. I could have each device implement Keyboard itself, but then a program with both a terminal and a window could only read one of them. Instead I'm adding a small KeySource interface. Its Poll moves every key that has arrived into a shared KeyQueue and never blocks. Its WaitFd optionally returns a descriptor to sleep on, with -1 as the default. InputHub keeps a vector of sources, which means including the vector header. It polls all sources into its one queue, and it can sleep on the sources' descriptors between polls.

The edge cases follow from that design. Keys already in the queue have to be served before any sleep. A source that reports -1 still needs polling, so WaitForKey probably has to fall back to short timed sleeps. AddSource and RemoveSource must leave the other sources untouched. The implementation goes in the matching source file, and the places that build a keyboard still need a look. Tests should use fake sources. They should pin down arrival order across sources, KeyPressed turning true after a source delivers, WaitForKey returning false on timeout and true when a key arrives, and a removed source no longer being polled.